When the alarm rings, the desktop media player only plays whatever it already has queued. The track the user chose in the options to wake with is never handed to the player. The alarm should give the player that track before telling it to play, and then confirm that the player actually took it. If it did not, the ring should still happen with what the player has.

Today the effects file lists among the ring's effects Play, StopPlayer, OpenRing and CloseRing, and none of them carries what the user chose. So Play just resumes the player's own list. I am adding two effects. The first hands over the chosen URI, the file path (empty when the URI names no file), the list entry the player used the last time, and an attempt number so that a late answer about an older hand-over is ignored. The second asks, after a delay, what the player is playing, tagged with the same attempt number. I make these separate effects instead of folding a URI into Play because the hand-over has its own answer, an optional list entry, which the alarm has to wait for before it plays, and the check needs its own wait through a countdown port.

Both types join the Effect variant. That means the bare-name table, the text formatter, the driver, the Event variant and the fakes all need matching entries. The MPRIS player opens by OpenUri and reads xesam:url from Metadata. Tests should pin down that a stale attempt's answer is dropped, that a failed open falls back to plain Play, and that the log text includes "again at i of n" when an earlier entry exists.